In the list of command-line flags that take a value, the last row is out of line with the rest: "--base-size" sits right after "--layout" instead of in its own column. I want the table tidied to match the project's formatting, with no change in behaviour.

ValueFlags is a QStringList of the options that consume a following argument. It is laid out as a padded table of six columns. The final row was probably extended by hand when "--base-size" arrived: "--layout" has no padding after it, so "--base-size" does not sit in the fourth column the way the entries above it do. A formatter run or a reviewer would flag this. The fix is to pad "--layout" so the entry lines up with "--id" and "--quality" above it.

Only whitespace inside the initializer changes. The strings, their order and the count stay the same, so "--base-size" is still treated as a value-taking flag. SwitchFlags is untouched. I considered reflowing the whole list or putting one flag per line, but that would churn every row for a cosmetic fix, so I keep the edit to the one row. The OptionSettings list elsewhere gets the same kind of tidying alongside this. No new test is needed beyond the existing argument-parsing tests continuing to pass. If the project checks formatting, that check is what should pin this down.